The sending tool keeps its journal only on the machine that runs it, so the office has no single place to see what every site has uploaded. We want a shared journal on a PostgreSQL server. A site should be able to send its unsent records there with --forward, and uploads and board tests should do the same once their job is done. An administrator should be able to set up or update the schema with --shared-init. The office should be able to read the shared journal with --history --shared, optionally limited by --site. The shared journal's settings come from journal.conf beside the config file, or from a file named with --journal-conf.

The parser today knows eight modes: --test, --monitor, --dry-run, --history, --show-values, --init, --check and --report. It counts how many are set and refuses more than one. A job is anything other than history, init, show-values, check or report, and onlyWith ties each option to the modes where it means something. Nothing here reaches a shared journal. I need two new modes and three new options, and each of them has to fit into the same counting and onlyWith rules.

--forward and --shared-init do their own work, so I make them modes in SendOptions::Mode (Forward and SharedInit). They count toward the one-mode limit, and the "choose one of" message names them too. I check them first when picking the mode. Neither one is a job, so both are added to the terms that define job. That means --boards, --quiet, --verbose and the port options are refused with them, and I don't have to add a special case for each. Reading the shared journal is different: it is still history, only from another source. So I make --shared a modifier on --history rather than a third new mode. That way --limit and --json keep working as they do for history, and I don't have to copy their rules.

The onlyWith rules need some care. --shared is allowed only with --history, and --site only when --shared is set. --journal is now refused with --shared-init and with --shared, because neither reads the local journal file, so the mode check alone is not enough there. --journal-conf belongs to forward, shared-init and shared history. It also belongs to plain uploads and --test, because those forward their records after the job. Its error text lists all of these. I add --journal-conf and --site to the loop that rejects an option given more than once. A value that is present but empty is an error of its own: "--site names no site" and "--journal-conf names no file". An empty journalConfPath also means "use journal.conf beside the config", so an empty value passed on purpose must not quietly turn into the default.

The new fields go into SendOptions. journalConfPath stays empty when no file is given. shared is a bool. site stays empty to mean every site. The code that runs forward and shared-init probably decides from journalConfPath whether a job should forward at all, so keeping that field empty by default matters.

While I'm in this file, I move out the helpers that are not about reading the command line: portNumberProblem, parseInterval, parseBoards and wholeNumber. The header already declares parseBoards and portNumberProblem. wholeNumber comes out of the anonymous namespace and gets a declaration in the header, probably because other code will want the same "--option text: what" errors. The header also declares parseDuration, which does not match parseInterval here, so I drop that stale declaration. Once the helpers are defined elsewhere, this file no longer needs QRegularExpression and std::set. I still need to check that the build picks up their new home and that the --expect-every handling still finds the interval parser.

Tests should pin down these cases. --forward together with --history, or with --shared-init, fails with the new "choose one of" message. --shared without --history is refused, and so is --site without --shared. --journal with --shared is refused. --journal-conf is accepted with an upload, --test, --forward, --shared-init and --history --shared, and refused with --check or --report. An empty --site or --journal-conf is an error, and giving either one twice is reported. Beyond the parser, an end-to-end test against a throwaway PostgreSQL cluster should check that forwarded records show up per site.